GetWindowDC currently behaves exactly like GetDC. It hands back a context for the client area only, so nothing a program draws through it lands on the frame, caption, menu strip or scroll bars. The emulated windows therefore never show their non-client parts. Window scroll bars set with SetScrollPos, SetScrollRange or SetScrollInfo never appear updated, and scroll bar controls never paint their face. Drawing into a window should also respect WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so that it does not paint over child windows or over siblings stacked above. The non-client area should be drawn on paint, after geometry changes, and after a scroll bar is updated with redraw requested.

Today a window or paint context is placed with ClientOriginInSurface and clipped with VisibleClientRectInSurface. Its pixels are bounded by the client rectangle intersected with the surface, and by the parent's visible client area for child windows. GetWindowDC just forwards to GetDC, so the frame area has no context at all. The drawing code that now exists for the frame and scroll bars has nowhere to put its pixels. Clipping is also purely rectangular: Target::Inside only checks the bounds, so a parent's painting overwrites its children's pixels and a sibling's pixels regardless of the clip styles.

In this file I add the surface-coordinate geometry for the whole window. WindowOriginInSurface comes from the client origin on screen, minus the client's offset inside the window (ClientRectInWindow), minus the top-level's screen position. VisibleWindowRectInSurface mirrors the client version. It returns an empty rect with true when the window is not visible through its chain, and it intersects with the surface. A non-top-level window is also clipped to its parent's visible client rect, because a child's frame never paints outside the parent's client area. ClippedOutRectsInSurface lists the window rectangles of visible children when WS_CLIPCHILDREN is set. When WS_CLIPSIBLINGS is set on a child, it lists the visible siblings that come before it in the parent's children list, on the assumption that earlier entries are above. That ordering still needs confirming against how the children list is maintained. I keep exclusions as a list of rectangles checked per pixel rather than building a region type. That is simple, and the counts are small.

OnGeometryChanged also has to call RedrawNonClient, because a resize or move changes where the frame and bars land. Elsewhere the code needs a Frame DC kind that DeleteDC refuses, like the other window kinds. TargetOf must choose the window-origin functions for Frame, and BeginPaint must draw the non-client area first. The scroll setters must redraw the non-client area for window bars, and the scroll bar control needs a WM_PAINT. PartAt should reuse ScrollThumb so that hit-testing and drawing agree.

Tests should check a few things. A GetWindowDC pixel at (0,0) lands at the window's top-left corner, not the client's. A child window's frame is clipped to the parent client area. A parent with WS_CLIPCHILDREN leaves its children's pixels untouched, while one without that style overwrites them. A sibling earlier in the list is protected only under WS_CLIPSIBLINGS. GetWindowDC on an unknown window returns null.